The audit trail misses two kinds of operations. Running init again on a role whose audit is already set up leaves no record. A refusal the tool detects itself, before the key library is consulted, such as joining a file that does not exist, leaves nothing either. Every operation, including failed ones, should leave its record.

The test EveryOperationOfTheToolLeavesItsRecord runs export, import and join as role HXA and then checks the records against a table of expected verb, subject and status. Init and tool-side refusals are absent from both. In run_tool, a Failure that carries no code means the tool refused on its own, and today it is only printed to stderr. cmd_init prints the ready line and returns without a record. I'll have run_tool write a record for code-less failures. Failures that carry a code probably already get their record from the key library path, though I still need to confirm that. I'll also have cmd_init write its own record through audit_note, naming the primary and the owner. If that write fails, init should only warn, because the keystore itself was created.

The test should re-run init with only the role option, with no password, and expect status 0 and a record whose path is kPrimary. It should then join a nonexistent missing.vaqx, expect status 1, and expect a join record with empty keys, that path, and status 1. This pins down that refusals show up with their real exit status.